Under systemd as a Type=notify service, the program never reports that it is ready. The service manager has no way to know the network server is actually listening, so a server that cannot take its port looks started. The program should announce readiness only once it listens, using the socket systemd names in the environment, without needing libsystemd.

Today CPlatform has nothing that talks to the service manager, and its constructor is defaulted. NETWORK_SVR::open_listen_socket logs "listening on …" and sets m_listening, and that is the moment readiness is real. I will read NOTIFY_SOCKET once in the constructor into a public notify_socket string. That keeps tests able to override it, as they already do with serial_number_path. I will also add a virtual Notify_Service_Manager that sends the state in one datagram, as sd_notify(3) does. The server calls it through Platform(), so a recording platform can intercept it. I am writing this myself instead of linking libsystemd, to avoid a new dependency.

The address parsing goes into a free function, notify_socket_address, so it can be tested on its own. It accepts an absolute path, sized with its NUL, or an "@" abstract name with a leading NUL and no terminator. It rejects a relative name, a bare "/" or "@", an empty name, an embedded NUL, and a path with no room for its NUL. Tests should check exact sizes at the sun_path limit and that a datagram arrives at both a real path and an abstract name. Nothing should be sent or logged when the variable is empty. An unlistened path should give one log line with strerror, and a bad name should log "is no socket address".